Every cached download currently leaves two files behind: the copy itself and a sidecar holding its ETag and Last-Modified. On file systems that support extended attributes, we want the validators stored on the copy instead, so a cache entry is a single file. Where attributes aren't available, the sidecar should keep working as it does now. Caches written by older versions, which hold only sidecars, must still revalidate on the next run. Validators must still be dropped when the copy changes or was made for another URL.

Right now each fetched copy that has validators gets a sidecar file, written by WriteSidecar after the rename. The sidecar carries a first line, the URL, ETag, Last-Modified and a stamp made from the body's size and mtime. ReadSidecar refuses an entry whose URL or stamp doesn't match. That doubles the file count in the cache. Most local file systems can keep the same record as an extended attribute on the copy, so the sidecar becomes a fallback rather than the rule.

I'll factor the sidecar's text building and parsing into shared helpers so the attribute holds exactly the same record. That keeps one set of checks: URL match, stamp match, and no line breaks in the URL or validators. AttachValidators takes the open fd so the attribute goes on after the last byte is written and before the temp file is renamed into place. It returns false where the file system keeps no attributes or the system isn't Linux, and the caller then writes the sidecar. On lookup, the attached record is tried first, then the sidecar. That way older caches still work.

A test should pin down several things: the attribute round-trips; a different URL yields nothing; a URL with a line break is refused; no extra file appears; appending to the copy invalidates it; and a missing path yields nothing. Where attributes aren't supported, the test should skip rather than fail. The curl cache test that counts cache files has to accept one file or two.